The tests find the source tree, the built programs and the demo deck through path macros that each test target has to define at compile time. The viewer's help-page test needs one of its own just for the help file. Tests should instead get these locations from one common place. That keeps every target's build setup simpler and consistent.

Right now helpPageNamesEveryKeyOfTheWindow copies the help page into a QTemporaryDir from QStringLiteral(VISTAREL_HELP_PAGE). That only works if the build hands this target a definition with the full path of that one file. The other test files are moving to a shared BuildPaths helper with SourceFolder, ProgramFolder, ViewerFolder and DemoDeckFolder. So here I build the path from BuildPaths::SourceFolder() plus the help file's place in the source tree, /viewer/help/HELP-HTML-RozarOdudiri.html. I won't invent a special helper entry for a single file, because the source folder already covers it. The name of that HTML file is unclear, but it has to match the real file exactly, or the copy fails.

The result is a QString instead of a literal. QFile::copy takes it as is, and the target stays folder.filePath(ViewerTexts::HelpFileName). The temporary folder starts empty, so the copy does not run into an existing file. Once no test uses VISTAREL_HELP_PAGE, its build definition can probably go, but that still needs a look. The test goes on pinning down that the copy succeeds and that the page names every key of the window.